TZanForm's tests reach straight into the main window's internals: work(), catalogue(), search(), ADOQuery1, OleContainer1, ReportFile and the menu click handlers. This ties every test to the form's public surface. The main window should be able to keep these internals private while the tests keep checking the same behaviour.

Right now this test builds a TZanForm and calls form.work() directly to seed MarkedCodes and UnmarkedCodes, then runs RestoreMarks and RebuildList before closing or filling the disk. The other tests do the same with catalogue(), search(), ADOQuery1, OleContainer1, ReportFile and the click handlers. Because of that, those members have to stay public on the form for tests alone. I want every test to go through one probe, inside(form), pulled in from support/MainWindowProbe.h. Then the form can hide its internals and only the probe needs access. Some members change shape behind the probe. ADOQuery1 and OleContainer1 become accessor calls, and ReportFile moves under session(), so the other tests need those rewrites too.

In this file the change is mechanical. I add the include and route the four work() calls through inside(form). The probe has to accept both a TZanForm reference and a unique_ptr, since other tests hold the form that way. The assertions stay as they are, so the tests still pin the same exit-save and full-disk behaviour, and form.close() is still called directly.